When two runs of the same backup job overlap at the start of a month, one of them can abort with "not run: folder …-unvollstaendig not made" even though nothing failed: the other run simply completed the month and its in-progress mark went away. A run should refuse its target only when the month's mark really could not be made.

Today `chooseTarget` tries to make the month's in-progress mark with `madeWhenMissing` and makes the month folder only when that succeeds. It always returns `monthUnderWay` true for the month target, though, and throws away whether the mark was made. `targetProblem` runs at the question and again just before the copy, and it rechecks on disk that the mark exists whenever `monthUnderWay` is set. If another run of the same job completes the month between those two checks, the mark is gone, and this run reports "not made" even though its own attempt succeeded. The condition mixes up "could not make it" with "it is gone now."

I'll record the outcome of `madeWhenMissing` in the `TargetChoice` as `markMade` and have `targetProblem` fail only when that is false. It defaults to true, so the branch that finds an existing mark and the weekday branch are unaffected. The weekday return can then drop its explicit false. The header comment on `targetProblem` needs to say that a mark gone later is no reason to refuse. Tests should check both sides: a mark that cannot be made still ends the job with that message and makes nothing, and a mark removed after the question no longer blocks the copy.